The Python side of the benchmarks starts "python3" from the PATH. On machines where a version manager puts a shim there, every Python run also pays for starting that shim, which skews the zan-versus-Python ratios. The benchmarks should time the real interpreter wherever it is installed.

This file forks a Python peer: in the child it rewires stdin and stdout to pipes, builds an argv headed by the literal "python3" plus "-c", the script and any extra args, and calls execvp("python3", ...). execvp searches the PATH, so a pyenv-style shim earlier on the PATH gets run first and adds a process start of its own. The other benchmark drivers build command strings like "python3 " + base + ".py" and have the same problem. The fix belongs in one place that every driver shares, the ratio header, as a bench::python3() helper. It prefers /usr/bin/python3 when access(X_OK) says it is executable, falls back to plain "python3" otherwise, and caches the answer in a function-local static.

Here I include bench/ratio.h and use python3() both as argv[0] and as the execvp target. The fallback still goes through the PATH, so machines without /usr/bin/python3 keep working. The call runs in the child after fork. I think that is fine, because the static is a plain const char* and access is async-signal-safe. Each driver that builds a command string changes the same way. A test should check that a child process actually starts on machines with and without /usr/bin/python3.